The same fetch-ahead loop is written out twice in the engine. The covered-formation visits here fetch counts 16 formations ahead. The cover gain/loss counting in another file fetches cover entries 16 ahead. Each copy has its own distance constant and its own warm-up, steady and tail loops. Changing the distance or fixing the loop means editing both and keeping them in step by hand. I want one shared way to run "fetch a few ahead, then step each index in order". It should be used by both places, keep the visit order, and leave performance unchanged.

Today `visit_ranked<Ahead>` works in three steps when `Ahead` is set. It first prefetches the counts of the first `min(n, kAhead)` ranks. It then loops while `i + kAhead < n`, prefetching `ranks[i + kAhead]` and visiting `i`. A final loop visits the rest. Without `Ahead` it only runs that final loop. `count_ranked` in the other file has the same shape. It uses its own `kFetchAhead`, also 16, prefetches `covers + ranks[y]` for writing, and always fetches ahead. The two copies differ only in what gets fetched and what each step does. Nothing stops the two distances or loop bounds from drifting apart.

I'll move the loop into a small shared header. It will hold a template over a compile-time `Ahead` flag that takes `n`, a fetch callable on an index, and a step callable on an index, with the distance kept only there. I considered passing the ranks array and a prefetch policy instead. I'm not doing that, because the two callers fetch different things: counts through `prefetch_counts`, and cover entries with write intent. Index callables keep that choice with each caller. The helper must stay `always_inline`, so the lambdas fold back into the same tight loops. These are hot paths, and an out-of-line call per formation would undo the prefetching.

The shared helper naturally takes the name `visit_ranked`. The local wrapper here therefore becomes `visit_counted`. It keeps its signature (state, ranks, n, formation_of, visit) and forwards to the shared loop: fetch does `prefetch_counts(state, ranks[i])`, and step does `visit(ranks[i], formation_of(i))`. The three call sites in `for_each_covered_ranked` must be renamed: the batch flush, the inside-the-game union write, and the per-A union write. Local `kAhead` goes away. `kAheadFormations` stays, because it still decides whether a set is large enough to fetch ahead at all. The other file drops `kFetchAhead`, calls the shared loop with `Ahead = true`, and includes the new header.

The edge cases are the loop bounds. When `n` is at most the distance, warm-up fetches every index, the steady loop never runs, and the tail visits all of them. When `n` is 0, nothing happens. The steady loop's condition must stay a strict `i + distance < n`, so no fetch reads past `ranks[n - 1]`. The warm-up must also be capped at `n`. The step order must stay exactly 0 to n − 1, because the gain and loss updates and the visits here depend on order. With `Ahead` false, fetch must never be called.

A test of the shared loop should record calls for several values of `n`: 0, one, just under the distance, exactly the distance, and well past it. It should check that every index is stepped exactly once and in order. It should check that every fetched index is below `n`, and that fetch is not called at all when `Ahead` is false. Beyond that, the existing engine tests on cover counts and loss memos should pass unchanged. That would confirm both callers still compute the same results through the shared loop.